The simulator always writes a perfectly aligned instrument. It has no 2theta or omega zero error and no crystal offset, and the parameter file has its goniometer constant fixed at 200. That leaves nothing to exercise the refinement of these instrument errors against known truth. I want to set the zero errors, the crystal offset and the goniometer constant from the command line. The simulated data should carry these errors, and the parameter file should report the constant.

At present the command-line front end of the simulator parses format, cell, wavelength, profile and CAD4 margin options. Its final check rejects a run only on a missing format or base name, too few reflections or points, or a CAD4 margin outside 0..4. The Config struct now gains tth_zero, om_zero, a three-component xtaloff and goncon1, and the simulator core uses them. So in this file I add matching options: --tth-zero, --om-zero, --offsets taking three numbers, and --goncon. For --offsets I can loop over c.xtaloff and call num(i) once per component, since num advances the index. I also extend the USAGE text so the new options appear next to the existing ones.

The offset shift divides by goncon1, and the parameter file prints it as GONCON. A zero or negative constant would give infinities or nonsense, so I add goncon1 to the final validity check. I write it as !(c.goncon1 > 0.0) rather than c.goncon1 <= 0.0 so that a NaN from the parser is also refused. Zero errors may be negative, so they need no bounds. The companion import test simulates the same configuration with and without errors. It checks that 2theta moves by exactly tth_zero, that the peak positions move by the program's own offset shift, and that GONCON reaches the parameter file. That covers the core. The command-line path itself only needs parsing and the rejection of a non-positive --goncon to be right.